For the box barge, the statics summary gets the forward and stern prismatic coefficients backwards. It shows no forward prismatic (-1) and a stern prismatic of 1.0. Because the box's largest section is its last one, the whole hull is forward body and there is no stern body to measure. These values should be swapped.

Right now the summary treats the box's constant sections as having no forward body. It reports the forward prismatic coefficient as -1.0, the "not applicable" value, and the stern prismatic as 1.0. That split probably comes from how the code finds the maximum section and which side of it counts as forward. For a box whose section areas never shrink, the largest section lands at the last station. So everything before it is forward body and nothing lies aft of it. The forward and stern labels, or the comparison that sets the split point, look inverted, and I still need to check the statics computation to fix the split.

I'll keep the -1.0 sentinel for the empty side rather than inventing zero. In the test for the box barge, row 13 (forward) must read 1.0 and row 14 (stern) must read -1.0, and the comment should explain why. The other rows stay as they are: Cp, Cb and waterplane coefficient at 1.0, and the blank rows on page two.